A few spots in the test and filter sources don't match the project's formatting conventions. One is a one-line helper written as a multi-line block. Another is an assertion message wrapped at an awkward point that runs past the column limit. These spots make diffs noisy and make the formatter check complain. They should match what the formatter produces, with no change in behavior.

The test fixture's MakeTee helper only assigns tee from MakeFilter(CLSID_InfTee), yet it spans four lines. The InfTee constructor is the same: its body does nothing but call EnsureFreeOutput and is written as a braced block. The configured style probably allows short function bodies on a single line, so the formatter wants both collapsed. In the pause/resume test, the failure message on the EXPECT_GE check breaks after "cycle ", which pushes the first streamed line too long. Breaking instead after the kUnitsPerMillisecond division keeps each line within the limit.

This is purely cosmetic. The streamed text, the comparison against kLeastRunningTime and both function bodies stay as they are. I'm only taking the formatter's output, not picking a style by hand, so the next formatting run stays clean. There's no logic to test. The existing tests should build and behave the same, and a formatter check over these files should report no differences. It's probably worth running that check across the rest of the project for similar stragglers.